The effect engine class leaves its history, throw request flag, editor snapshot, frame sizes, sample counter and every section as public data members. Any caller can reassign delays or reach into a section and change it, and the atomic throw flag can be set to false from outside, though only the audio thread should clear it. The threading contract written in the class comment therefore holds only by convention. The engine's state should become private. Other threads and the tests should get only the access they actually need: read-only views of the sections and frame, plus a way to ask for a throw.

Right now the engine's members sit above the `private:` label, so they are all public. These include `history`, `sampleRate`, `baseDelay`, `tapeDelay`, `maxShift`, `sampleCounter`, the sections from `inputSplit` through `ringWriter`, `throwRequest` and `view`. Only `resetGlides`, `publishView` and the helpers after them are private. The tests use this openly. They assign `engine->throwRequest = c.request`, read `engine->baseDelay`, and go into `engine->throws`, `engine->hits` and `engine->reswing`. The class comment says other threads may touch only the history, the throw request, the custom-groove buffer and the view, but nothing enforces that.

My fix is to move the `private:` label up so it sits just above the member block, and to put a small accessor set in front of it. The history and the view each get a const and a non-const reference. The timeline keeps the history's address, and only the audio thread publishes the view, with tests standing in for it. A reader cannot copy the view out through tryRead from a const reference unless tryRead is const, and I still need to check that. The frame values `sampleRate`, `baseDelay`, `tapeDelay` and `maxShift`, plus `sampleCounter`, get plain getters. Each section gets a const-reference getter only, so the tests can read ring sizes, window counts and logs but cannot change anything.

The throw request needs more care. I don't want to hand out the atomic itself, because then anyone could store false into it. Instead I add `requestThrow()`, which can only store true, and `isThrowRequested()` for reading. That matches the rule that only the audio thread clears the flag, when a hit takes it. It also means several requests before that hit still produce one throw. One test used to assign the request from a bool parameter, so it now calls `requestThrow()` only when the parameter is true. A fresh engine starts with the flag false, so that gives the same result.

Some tests drive sections directly rather than only reading them. For those I declare `friend struct EffectEngineProbe` instead of adding mutable getters for every section. That keeps the general interface narrow and puts the test-only reach-in in one named place. `seed` is a constexpr that callers may want, so it moves above the private label and stays public.

With nothing outside the class naming the DSP types directly any more, this header no longer needs `Crossover4.h`, `DelayRing.h`, `Svf.h`, `<memory>` or `<vector>`. I drop them. Any file that was relying on this header to pull those in transitively has to include them itself, and the build will show where. I also reword the threading comment so it no longer names `throwRequest` and `view` as if they were public fields.

The existing tests should keep pinning the behaviour once they go through the getters. The frame test still checks the ring sizes at 48 kHz and the delays at 48 kHz and 44.1 kHz. The snapshot test still checks that the publication count rises by two for every block, including empty ones. The kick test must still see the request survive a kick. The thrown-once test must still see the request cleared after a hit takes it. Compiling the whole test suite is itself the check that nothing still reaches a member that is now private.